Each edition that runs lessons (the desktop panel, the web page, and a headless/test driver) repeats its own copy of the "update the lesson, apply the step's setup commands, look again" loop. The copies have drifted apart. The headless one applies setup only once and ignores the result of update, so a step whose commands lead to a further step with its own commands behaves differently there. All editions should follow one sequence.

Today LessonPanel::watch and the web page's watchLesson each call update, then loop up to four rounds taking takeSetup, applying each command and updating again, while OR-ing the change flags. The headless driver does a single pass with no loop and drops the return value. The web page and headless driver also each spell out by hand the slider/fibrillate/defibrillate/text8/hold/clear dispatch that ScenarioReplay::execute already performs. I want the loop owned by LessonRun itself, in a watch method. The edition provides the run, a callable that re-reads the control settings (they change after each command, so a snapshot would be stale), the running flag, and an apply callback. It returns whether anything shown changed.

For applying commands, I'm pulling the body of ScenarioReplay::execute out into a free applyControl that takes a window and a run. TicksCommand stays in execute, because a tick count is not a control. The web page's changedControls flag moves into its apply callback, so it is set only when a command is actually applied. The bound of four rounds stays as it is. A test should pin down a chained step, one whose setup leads to a step with setup of its own. It should check that both sets are applied, and that changed is true even when only an earlier round reported a change.